The pulvaris-cast command line tool prints its result and its error text through QTextStream and then returns the run's status, whatever happened to the writes. If stdout is a full disk or a closed pipe, the output is lost and the tool still reports success. A failed write should give a nonzero exit status and a message on stderr.

Right now main builds QTextStream objects on stdout and stderr and streams run.output and run.error into them. Those streams flush when they are destroyed and never report a failed flush, so main returns run.status even after a write that went nowhere. A script piping the tool into a file on a full disk gets no hint of it. Main never asks QTextStream whether the write failed, so I want a small helper in an anonymous namespace. It opens a QFile over the FILE pointer, writes the UTF-8 bytes, compares the count written and checks flush(), and hands back errorString() on failure.

If writing stdout fails, I write run.error plus a "pulvaris-cast: cannot write the output: …" line to stderr and return 1, even when the run itself succeeded. Otherwise I only touch stderr when run.error is non-empty. If that write fails, the exit status must not be 0, so I return run.status when it is already nonzero and 1 otherwise. A test should run the tool with stdout pointed at something that rejects writes and expect the nonzero exit plus the message. A QProcess-based test probably suits this well.